Importing a workbook with very many sheets, in the tens of thousands, gets slower with every sheet added. Each check for whether a sheet name is in use, each lookup of a sheet by name, and each add after the current last sheet walks the whole sheet list. The import's own name-exists check also visits every sheet. Finding or adding a sheet should cost about the same whether the book has three sheets or 70,000. Lookups must stay case-insensitive, and a file that repeats a name must still resolve to the first such sheet in tab order.

Today `Book::Sheets(name)` and `Book::nameTaken` both fold the wanted name and then compare it against `FoldCase` of every sheet in `m_sheets`. `SheetsAdd` with an `after` sheet runs `find_if` over the list to find its position. On the import side, `SheetNameExists` loops from 1 to `SheetsCount()`, calling `Sheets(i)->Name()` for each. The importer adds sheets one at a time and checks names as it goes, so each step is linear and the whole run is quadratic in the number of sheets. That is why a large book slows down as it proceeds.

I'll keep an index in `Book` from folded name to sheet pointer, an `unordered_multimap<std::string, Sheet*>`. A plain map won't do because a workbook read from a file may repeat a name, and every holder of it has to stay indexed. The index needs care in three places. `addSheet` inserts. `removeSheet` drops the entry, and must do so before erasing from `m_sheets`, while the `Sheet` reference is still valid. `Sheet::SetName` reports the old name, so the book can drop that entry and add the new one. `SetName` already refuses a taken name before assigning, so it only needs to keep the previous name and tell the book afterwards. I still need to check whether anything else writes a sheet's `m_name` directly, because any such path would leave the index stale.

For `Sheets(name)`, a single entry is the answer. When the name repeats, I walk `m_sheets` and take the first sheet in the range, which keeps the old tab-order behaviour and only pays the linear cost when duplicates actually exist. Returning the sheet through `found->shared_from_this()` assumes `Sheet` derives from `enable_shared_from_this`, so I need to confirm that. `nameTaken` becomes a check over the equal range for any entry other than `except`. In `SheetsAdd`, I'll take a fast path when `after` is the current last sheet, which is what the import does. That avoids a search without changing where the sheet lands. Any other `after` still goes through the search and its existing out-of-range failure.

`SheetNameExists` can then make a single call to `workbook.Sheets(name)`. If the call throws the subscript-out-of-range failure, number 9, it answers false, and any other failure is rethrown. If a sheet comes back, it compares `Name()` exactly, since the check is case-sensitive while the host lookup is not. I need to confirm that 9 is the same number `kSubscriptOutOfRange` carries in the host. One caveat: with repeated names from a file, only the first sheet in tab order is compared exactly. A later sheet whose name differs only in case would not be seen, so that case deserves a test of its own.

Tests should cover the following. A lookup succeeds in any case. After a rename, the old name fails and the new one resolves. A removed sheet's name is free again and not found. Two sheets sharing a folded name resolve to the earlier tab. `nameTaken` ignores the `except` sheet. Adding after the last sheet appends at the end. `SheetNameExists` returns false for a missing name and for a case-only mismatch. Adding a very large number of sheets should finish without slowing down as it goes.